The virtual "sim:" line lives in process-wide state. Each run or test has to register it against a clock, reset it between cases, and read it back through a global lookup. Tests such as the graphics download check therefore lean on init/reset hooks, and a stale registration from one case can leak into the next. We want each window or run to carry its own set of virtual lines. A test should build its own, hand it to the window, and inspect that instance directly, with nothing global to reset.

Today the graphics test calls device::resetSimLines() in init() and device::registerSimPort(clock) at the start of the case. It builds a bare SystemPort and constructs MainWindow(port, clock, op, store), then fetches the result with device::simLine("sim:"). All of that goes through globals. The test only works because init() wipes them and because the registration happens to use the same clock the window uses. The other simulated-line tests follow the same pattern. Some also register and unregister the frame decoder and expected-display factories around each case. main and the CLI do the same registration at start-up behind CAPTIONDESK_SIM_PORT.

I'd rather pass the virtual line in as a part of the station than keep patching the globals. A shared_ptr to device::SimLines is created by the owner, and device::virtualLineParts(lines) turns it into the parts the station is built from. The caller then holds the same object it later queries with lines->line("sim:"). The test no longer needs an init() slot. On the window side I'll use test::StationWindow, constructed with nullptr, the clock, the operator, the folder and the parts, so the test doesn't wire a Station by hand. It still uses the SettingsStore to write COM.TXT = "0", so start-up opens nothing and usePortForThisRun("sim:") picks the line explicitly.

The test should still pin down that no operator messages appear and that the packed 64×20 picture lands bit for bit on addresses 0 and 3 of the line the test itself owns. The same conversion is needed in the other sim tests, and in main and the CLI, which build their parts when CAPTIONDESK_HAVE_SIM is set. In the CLI the virtual-clock switch probably has to move into the scheme's make so it happens when "sim:" opens.